When `str_replace` or `str_replace_within` keeps rescanning and the pattern reappears every round, the round budget stops it. Today it still hands back a string, such as "abbaa" for "aab" with "ab" → "bbaa". That string is a half-finished rewrite, and a caller cannot tell it apart from a real result.

A replacement that runs out of budget should instead give no result (null). This should be documented in the tests, and the randomized and adversarial comparisons against the reference model should agree. Replacements that finish within the budget, including long ones, must still return their full text.

Right now the rescanning replace keeps going round by round until no match remains or the budget is spent. On the budget path it returns whatever text it has reached. The test table says so directly. "aab" with "ab" → "bbaa" expects "abbaa", and "aaba" with "aba" → "baab" expects "abaab", even though the comment admits both rebuild the pattern forever. Returning that text mixes up two outcomes. The string looks exactly like a completed rewrite, yet it is only a snapshot of an unfinished process. A null return already means "no result" for refused allocations, so it is the natural signal for "no result within the budget" as well.

In the tests, the `want` field of `replace_case` can no longer be a plain `const char*`. I make it `std::optional<std::string>` so one table holds both kinds of expectation, with `std::nullopt` for the runaway cases. The comparisons switch from `take` to `take_or_null`, which probably maps a null pointer to an empty optional and otherwise frees and returns the text. The same switch goes into the adversarial loop and the random loop that compare `str_replace_within` against `model::replace`. That means the model must also report an unfinished run as empty. I still need to check that its return type and budget accounting match the real code exactly, or the random comparison will flag every budget exhaustion.

Returning null means I must not confuse "ran out of budget" with "finished on the last allowed round". Three new rows pin the cases near that line. In "aabb" with "ab" → a sixteen-'c' block plus "x", the first round's output holds no further match ("a" followed by the start of the inserted block is not a match here). It ends after one round with "accccccccccccccccxb". In "bbbbaaaa" with "baaaa" → "aaaa", each round eats the 'a's the previous one produced and ends at "aaaa". Then "aaaaaaaaaaaab" with "ab" → "bba" grows to 4096 'b's followed by 12 'a's. That is a long but finite run which must still come back whole under the default budget. The existing long-rescan loop over n in {232, 100000} keeps checking that long runs that end keep their result.

The refused-allocation test also needs care. It used `str_replace_within("aab", "ab", "bbaa", 99)` to exercise failures after the budget is spent. Now that path returns null whether or not an allocation fails, so the check would prove nothing. I replace it with "aaab" with "ab" → "bba" under budget 99, which finishes within its budget. Every refused allocation along that path must still surface as null rather than as a partial string. The "aaaaaaaab" case that makes the block grow stays as it is.

I also have to make sure that a run ending by budget frees its working buffer before returning null. The random test already calls `mem_free` on the result after `fake::fail_request`. Leak checking in the fixture probably catches a dropped buffer, but I should confirm it does.

Separately, `mem_copy` now sends short runs whose destination is not inside the source to `sse2::mem_move` instead of `sse2::mem_copy`. Copies where the destination sits inside the source still go to `sse2::mem_copy`. The replace code copies lots of short pieces, so these tests exercise that path heavily. Whether there is any dependency beyond that still needs a look.